Free space reported for a drive changes with who runs the program. Root sees the blocks reserved for root counted as free, so the figure disagrees with the system's own tools. Every caller should get the user's figure. Root's wipe still needs the larger figure so it can overwrite the reserved blocks too.

Right now VolumeSpace checks geteuid and picks blocksFree for root and blocksAvailable for everyone else, then multiplies by blockSize into freeBytes. That ties a general-purpose space query to one consumer's need. The wipe has to fill the reserved blocks, or deleted data left there stays readable. Every other caller, though, should see the value that df-style tools show. The tests also have to branch on RunningAsRoot or geteuid, which is a sign the value is context-dependent. Instead of deciding inside VolumeSpace, I will always fill freeBytes from blocksAvailable and add a separate freeBytesForRoot from blocksFree. Both products go through MultiplyBytes with the same EOVERFLOW failure path.

The root decision moves to WipeRun::FreeBytes. When running as root it takes the max of the two fields. That covers platforms that leave freeBytesForRoot at 0, which means "unknown, use freeBytes". Some volumes refuse even root; a write then just finds the volume full. The unit test with mocked blocks should expect 250 and 400 times 4096 for the two fields, whoever runs it. The ext4 loop test should compare against f_bavail unconditionally.